When a create-new write claims a fresh name and then cannot get the claim's lock, it decides whether to remove the empty claim from the error code alone. Any error other than EWOULDBLOCK or ECANCELED is taken to mean the file system has no locks, and the claim is removed while still empty. But some file systems answer an ordinary lock conflict with EACCES (SMB shares), or with EIO or ENOLCK (some FUSE file systems). On those, the claim can be removed while another writer holds its lock and is about to fill it or rename over it, so that writer's ok result is lost. The claim should go only when no writer can be holding its lock.

Today `LockedEntry::claim` creates the file, tries `platform.lock_file` until the deadline, and on failure splits errors into two groups. EWOULDBLOCK and ECANCELED mean another writer may hold the lock, so the claim goes only if a zero-wait lock succeeds and `unfilled` still holds. Every other error is read as "locking itself failed". In that case the claim is removed as soon as it is unfilled, with no second lock attempt. That reading is wrong wherever the file system reports a conflict as EACCES, EIO or ENOLCK. There the claimer takes a live writer's lock for a missing facility, and it may remove a name that writer is appending to or replacing.

The error code cannot tell the two cases apart, so I need evidence from the file system itself. My plan is to lock a file that no other writer can possibly hold: a fresh hidden file of this writer's own, created beside the name in the same folder. If even that lock fails with something other than EWOULDBLOCK, the file system refuses every lock. Only then is it known that nobody holds the claim's lock, and the old "remove while unfilled" path is right. Otherwise the claim gets the same treatment as a wait error: it goes only if a zero-wait lock can be had and it is still unfilled. I skip the probe entirely for EWOULDBLOCK and ECANCELED, since those come from the wait itself.

The atomic-write code already builds random hidden names beside a target for its temporary files, so I move that into a shared `hidden_name_beside` and use it for the probe. The probe opens the file with `OpenFor::create_new` and 0600. If the name already exists (EEXIST) it picks another, up to 16 attempts. If no name can be made, or the create fails for another reason, the answer is "cannot tell", which counts as not refusing every lock. That is the cautious side: the claim may stay as an empty file, but a writer's result is never dropped. The probe file is removed whether its lock succeeded or not. The header comment on `claim` needs updating to describe the new rule.

Tests should simulate a file system that answers conflicts with EACCES, EIO and ENOLCK, and pair each with an append, a replacing write, and a replacing write with a third writer waiting. They should check that the name ends up holding what some order of the writers that answered ok produced, with the empty claim before them at most. They should also check that nothing is left beside the name, including the probe file, and that no descriptors or locks leak.